The report view reserves a graph band between the summary and the table, but today that band is only an empty grey-framed white box. No graph is drawn in it. Users need the graph itself. It should use the report's graph colours and have cells coloured by each record's repeat-group value. They also need to zoom with a right drag, pan with a left drag, and get a right-click menu offering More Info, Graph Settings, Full Statistics and Copy Graph. The report also needs to print and export to PDF with the same title, summary, graph and table drawn on the pages.

At present the view's paint path splits into PaintTitle, PaintSummary and PaintTable. Each one takes only a QPainter and reads the member layout_, fonts_ and slots directly. That ties every drawing to the screen's geometry. The graph band gets a frame in kGraphFrame grey and nothing else. There is no graph state and no graph popup, and mouse handling stops at press and double-click, so nothing can track a drag.

The band is empty because the view has never owned a graph object. I will keep a CReportGraph in the view as graph_, and set its area from layout_.graph in Relayout. The graph is expensive to collect, so a graphDirty_ flag marks it for rebuilding. MarkGraphDirty is called when the display list changes, when records are deleted, when settings refresh, and when the group-value provider is set. RebuildGraph fills a graph for a given area. It takes the graph by reference so that a printed page can build its own graph and leave the screen's zoom and points alone. Clearing all records or refreshing settings also resets the zoom, because the old zoom window may point at nothing.

Cell colour depends on a repeat-group mean, and only the sequencer knows that value. I will not make the view reach into acquisition. Instead it receives a GroupValueFunction through SetGroupValueProvider, in the same style as the pending and repeat-group providers, and the run wires that to the sequencer's GroupValue. With no provider set, the corrected value is used.

Printing is the larger design decision. I could copy the title, summary and table painting into a separate printer class, but then screen and paper would drift apart over time. Instead I will gather what one drawing needs into a structPaintPass: the layout, the summary's right column, the slots, fonts, measure, size, the row range, a printing flag and show-flags for the summary, table, graph and toggles. ScreenPass builds it from the members, and PaintTitle, PaintSummary and PaintTable take the pass. PaintPrintedPage then builds a pass for the plan's virtual page. Page 1 gets the title, summary, graph and first rows, and later pages get the header row and their continuation rows, all without touching the screen's state. PaintGraph takes the graph explicitly for the same reason. The header needs the sequencer and the print-plan and graph headers.

For interaction, mouseMoveEvent and mouseReleaseEvent are overridden. A right drag shows a QRubberBand from zoomFrom_ and zooms to that rectangle on release. A right click with no drag opens the graph popup. A left drag pans using panFrom_ and panLast_, and panMoved_ tells a pan apart from a click. A click that does not move goes to PointFromGraph, which points at the nearest record. The popup's last item, Copy Graph, belongs to the view: it puts GraphImage on the clipboard, and GraphImage returns a null image when there is no graph or the graph is collapsed. The other items are emitted as graphPopupCommand for the frame to handle.

For tests, the existing graph-band test has to change. A pixel just inside the band should now show the configured background colour, with red in the low byte, so 0xE0FFFF becomes (255,255,224). Both the graph separator and the table separator should stay black. Further tests should cover these cases: GraphImage is null without a graph, and a zoom is reset after all records are deleted.